Streaming vertex data in GlBackend::Stream crashes or silently drops data on drivers where mapping a range of the array buffer fails or unmapping reports the contents were lost. Uploads should still land in the buffer on such drivers, so geometry renders correctly instead of crashing or showing garbage.

Right now Stream takes the current streamOffset, maps that range of GL_ARRAY_BUFFER with write and unsynchronized bits, copies straight into the returned pointer and unmaps. It never checks the result. If glMapBufferRange returns null, the memcpy writes through a null pointer. If glUnmapBuffer returns something other than GL_TRUE, the store was corrupted and the data is gone while we still hand back the offset as if it were valid. I keep the map path because it is the fast case. I track whether the copy really stuck: it counts only when the pointer is non-null and the unmap returns GL_TRUE. Otherwise I write the same bytes at the same offset with glBufferSubData.

The offset math stays the same. We still return `at` and round streamOffset up to the next 64-byte boundary, so callers see no difference. The wrap-to-zero logic above is also left as it is. There are two edge cases. A failed map means we skip the unmap, since nothing was mapped. A failed unmap falls through to the same copy. A test with a stubbed GL should force the map to return null and the unmap to return GL_FALSE. It should check that the data reaches the buffer through glBufferSubData at the returned offset. It should also check that the success path makes no glBufferSubData call.